Screen state is spread over a dozen loose globals: the screen width and height, the three frame buffers (screen, work, back) and the four screen pictures. Nothing marks them as one unit, and nothing can bring them back to a known starting state between runs. This matters for tests and repeated start-ups, where leftover pages or a changed size leak from one run into the next. The wanted outcome is that all of this state is held together and can be reset in one step to its defaults. Every user of the old globals, including the picture and clock-font checks, should behave exactly as before.

Today the globals file defines screen_width and screen_height, set to 640 and 480, along with three FrameBuffer pointers screen_page, work_page and back_page, all null, and four bitmap_t pictures pic_full, pic_help1, pic_help2 and pic_topbar, each set to {nullptr, 0, 0}. Code all over the program reads and writes them: menu drawing, article drawing, the page flip, the clocks, the shell's client-position mapping, and this file's start-up checks of the screen pictures and clock font. Nothing ties them together, and there is no single reset. To put things back, someone would have to know every one of them.

I am moving them into one aggregate, a ScreenPages struct held in a single screen_pages object. ResetScreenPages assigns a fresh ScreenPages() to it. The defaults therefore have to live in the struct's member initialisers: 640 by 480, null pages, empty pictures. I still need to check that the header declares it that way. The other choice would be to keep the loose globals and write a reset function that sets each one by hand. That repeats every default in two places, and they drift apart as soon as someone adds a page or a picture. With the struct, reset is just one value assignment.

In this file the change is mechanical. ScreenPlaces builds the heights of _full.jpg, _help1.jpg and _help2.jpg from screen_pages.screen_height. CheckScreenPictureSize compares against screen_pages.screen_width, and CheckScreenCovered scans rows up to screen_pages.screen_height. CheckClockDigits works out most_wide and most_high and the cut-off test from the same fields. The logic must not change. That covers the exact comparisons: > and < for width, >= for at_bottom, and reach >= width to skip a covered row. The report texts and the order of their format arguments stay the same too. A few calls get longer, so I will rewrap them, with no change in meaning.

One edge case: ScreenPlaces fills a static array on every call, so it picks up the current screen_pages values each time rather than stale ones. After a reset, it falls back to the defaults. The color depth, windowed, sound and setup flags are not screen-page state, so they stay as separate globals.

Beyond this file, every reference has to change in the same step, or the build breaks. That means the menu drawing and clock, the article back, the bar fonts, RunPageFlip, RefreshStandingClock, the message bar, and ClientPosition in the shell. The menu clock and the standing clock also take addresses of or copy the page pointers (for example &screen_pages.screen_page), so those uses need care. I still need to check the allocation and freeing code for the pages, and the picture loaders that fill the pic_* bitmaps, since they probably assign to the old names as well.

A test should pin down a few things. After ResetScreenPages, screen_pages reports 640 by 480, null pages and pixel-less pictures, even if the fields were changed before the reset. The picture-size check and the coverage report produce the same messages as before for undersized and oversized pictures, including the "x %d to %d, rows %d to %d" range. The clock-digit check still reports digits that overflow the screen's edge.